Asking `dopas-fit --degrees` for the degree table of a file that holds a value beyond the double range, such as 1E400, does not end the way a fit does. `--accurate 1` on the same file prints "Floating point overflow." and exits with code 5. The table should fail in the same way, with the same message and the same exit code, not in some other way. A script that drives both modes should be able to rely on one behaviour for values it cannot hold. Other refusals, such as a bad degree or an invalid cell, should keep their present messages and codes.

Today `Run` handles `options.degrees` early. It returns `PrintDegreeTable` before `CollectingSink` is set up and before the `try` block that guards the fitting. `PrintDegreeTable` checks the cells with `fit::FindInvalidCell` and then calls `fit::BuildDegreeTable` on `fit::ReadPoints`. When a point is as large as 1E400, building the table probably raises the same overflow that a fit raises. The fit path catches that overflow in the handlers after its `try` and turns it into "Floating point overflow." with code 5. The table path sits outside the `try`, so the exception escapes `Run`. The user then gets something other than that message and code, probably an abnormal end.

I want to move the `--degrees` dispatch inside the `try`, so whatever handling already exists for a fit also covers the table. I would rather not copy a catch into `PrintDegreeTable`, because two copies of the overflow handling could drift apart in message or code. I also move the degree parsing and the window's cell check into the same block. Those steps only print and return, so the usage and invalid-number refusals do not change. While I am there, I drop the `FindInvalidCell` call inside `PrintDegreeTable`. The comment on the check in `Run` says every value read above passes it, and the accurate 1E400 case reaching the overflow message supports that, so the call adds nothing. Still, I should confirm that nothing else reaches `PrintDegreeTable` without that guarantee. I also need to check that the handlers return the right codes for any other exception `BuildDegreeTable` can throw. A `return` from inside the `try` is fine.

The test should pin `--degrees` on the same beyond-range file, the x values 0, 1 and the y values 0, 1E400, to exit code 5 and exactly "Floating point overflow.\n". It should sit next to the existing `--accurate 1` case so the two modes are checked together. The existing usage refusals for bad degrees should keep passing unchanged.